Reading short decimals such as coordinates with a fractional part is slower than it should be. The fast path for numbers of about seven significant digits with a small negative scale still does a floating-point division for every value. Division is expensive, and these values make up most of typical input. I want this common case faster while every result stays bit-for-bit equal to the correctly rounded float the C library gives. The reader's speed against the baselines should also be measured reliably enough to show the gain.

Today `scanShortDecimal` gathers the digits into an integer no larger than 2^24 and a scale between -10 and 10. It converts the digits to float and then either multiplies or divides by an exact float power of ten. Both operands are exact and IEEE rounds once, so the result is correctly rounded. But the negative-scale branch, which is the usual one for fractional input, pays for a float division on every number. Multiplying by a float reciprocal would be wrong, because 10^-k is not exact in float and the two roundings can move results.

My plan is to do the negative case in double. I multiply the digits by a table of double constants for 10^-k, then round the product to float. The double constant and the double product each add about 2^-53 of relative error, so the product is within about 2^-52 of the true quotient. A quotient d/10^k can never be exactly halfway between two floats. That would need 5^k to divide d, and then the value fits in 24 bits and is itself a float. A quotient that is not a float sits at least about 2^-48 (relative) from every halfway point. So rounding to float cannot cross a boundary, and an exact float quotient stays within reach of itself. The positive branch keeps its exact float multiply, and scale 0 still goes through that branch, so index 0 of the new table is only filler. The doc comment needs to carry this argument.

A test should compare against strtof for many digit strings at every scale from -1 to -10, with and without the minus sign. It should cover digits up to the 2^24 limit and values close to halfway points. The benchmark probably needs repeated runs, with the ratio reporter using medians, so that a busy machine does not hide the gain.